The transfer context for buffer transfers is built in more than one place, and the copies have drifted apart. The range-transfer path maps PC-memory buffers to their own kind, but the serial-number upload path reports them as SRAM card. Every path should describe the held buffer the same way, so transfers stay consistent.

Right now this file has a private TransferContextFor(ops). It picks the buffer kind as PcMemory, Internal or SramCard, builds the TargetZone from DeviceStart, DeviceEnd and BufferStart, and takes BufferBytes from HeldBufferBytes(). The serial upload code in SerialUploadFor fills in the same fields inline but only tests IsInternal(), so a PC-memory buffer ends up as SramCard there. This is a duplicated-construction bug. Fixing only the inline copy would still leave two sources of truth. So I am moving the builder into the shared buffer services header as TransferContextOf. Then the download and upload lambdas here call it, and so does SerialUploadFor, which now includes that header.

The shared helper should keep the three-way kind mapping, the zone and the byte count exactly as TransferContextFor had them, so the range transfers behave as before. SerialUploadFor still chooses UploadSerialInternal or UploadSerialSram from IsInternal(). Only its context changes. Whether a PC-memory buffer there should take the SRAM upload still needs a look. A test should build contexts for all three buffer kinds, including PC memory through the serial path, and check Kind, Zone and BufferBytes.